The test that multi-mesh objects draw every mesh untextured binds texture slot 5, but that slot is probably never filled, so the test passes even if textures leak into multi-mesh drawing. It should bind a real picture, so a regression would actually show up.

Right now the test writes two mesh files and reads them as a pair list. It then calls BINDTEXTURES(5, -1) and RENDEROBJECT(3, 0), and checks for red at (160,121) and for green pixels further along that row. Sprite 5 is probably empty at that point. If so, binding it likely leaves nothing to sample, and untextured output would appear whether or not the renderer ignores the bound texture for multi-mesh objects. The assertion then proves nothing.

I'll grab a 16×16 region into sprite 5 with graphics->GrabSprite and assert it returns 1. After binding, I'll assert renderState.texture.texels is non-null, which confirms a texture really is active. Then the existing colour checks mean something. After rendering I reset sprite 5 so later tests don't inherit it. The reset goes before the pixel checks, which read the already-drawn frame. Stubbing the texture state directly would skip the real bind path, so I'll use the sprite instead.